When a command is handed to a running program through its socket and something goes wrong there, the messages always name "the window program", even when the program asked was the monitor. Users then get told the wrong program failed or stopped answering. Messages should name the program actually asked: the monitor when the request goes to the monitor, and the window program otherwise.

Right now handToProgram takes only an instance key. It builds a handler that returns nothing when place.path is empty and otherwise calls qx::cli::handToWindow with the endpoint derived from that key and the folder. handToWindow gets no hint of which program sits behind the endpoint. In the QX_MONITOR build, windowOrMonitor first tries the window program and then falls back to the monitor, and both go through the same handToProgram. So the monitor leg probably reports itself with the window program's wording. The monitor's own WindowCliService is gaining a program field set to "the monitor", so the serving side can name itself. The client side needs the same.

I'll give handToProgram a second parameter, program, defaulting to "the window program", and pass it on to handToWindow as a new trailing argument. Only the monitor leg in windowOrMonitor passes "the monitor". Every other caller keeps its current wording through the default, including the demo key. handToWindow's signature and its message texts have to change to use this name. That still needs a look wherever else it is called. A test should check that a failed hand-off to the monitor endpoint names the monitor and that the window path still says "the window program".